The server profile dialog cannot connect to MySQL 8 accounts that authenticate with the server's RSA public key when TLS is off. Those accounts send their password encrypted with that key, but the dialog has no place to name a key file and no way to let the client ask the server for its key. So such connections cannot be set up from the profile. I want the Security group to offer a key file with a browse button and a checkbox allowing the key to be fetched. Both should be saved with the profile, loaded again, and cleared for a new one.

Today the Security group in TFormServer's constructor holds the TLS mode combo and three file rows: CA, client certificate and client key. Each file row pairs a line edit with a browse button built by fileRow. Every line edit, including those three, is connected to enableApply. prepareForAdd clears the TLS files, prepareForModify copies them from the profile, and Apply writes them back before SaveServerProfile. Nothing in the form covers the RSA public key that MySQL 8 accounts need when the link is not encrypted, so a user cannot give one.

The profile struct and the settings store now hold a ServerPublicKey path and a GetServerPublicKey flag. The connect code passes them to the client as ServerPublicKeyFile and FetchServerPublicKey, and the client sets the library's key file option and, when there is no key file, fetching is not allowed and the link might be in clear, restricts the authentication methods. The form is the only place a user edits a profile, so without these controls the new fields stay at their defaults. An empty path and false would probably leave the client refusing the RSA-key methods whenever the connection might be in clear.

I am adding the key as a line edit named EditServerKey, built through the existing field and fileRow helpers. This gives it the same browse button and accessible naming as the TLS files. A tooltip explains that MySQL 8 accounts without TLS use it. The fetch option is a plain QCheckBox, CheckFetchServerKey, placed on its own row. I set an object name and use its text as the accessible name, as the other named widgets do. A checkbox fits better than a second combo mode because the two settings are independent. A key file and permission to fetch can each be set on their own.

One thing I will not do is put the new row under enableTlsFiles. That function ties the TLS file rows to the combo. The public key matters most when TLS is off or only preferred, so greying it out with the TLS files would hide it exactly when it is needed. The line edit joins the existing list of edits connected to enableApply, and the checkbox gets a clicked connection as CheckGroupSystem and CheckAppServer do. The tab order continues from EditTlsKey to EditServerKey and then to the checkbox, so keyboard movement stays within the group.

Edge cases mostly concern stale state, since the dialog instance is reused. prepareForAdd must clear the key edit along with the TLS edits and uncheck the box. Otherwise a new profile would inherit the previous one's settings. prepareForModify must load both from the profile and only then disable Apply. Setting the text fires textChanged, which enables Apply, and the later setEnabled(false) resets that. A setChecked call does not emit clicked, so it would not touch Apply anyway. Apply copies the text as typed. The settings store drops the key when the path is empty and when the flag is false, so leaving them unset keeps older config files unchanged.

A test should open the form for adding and check that the key edit is empty and the box unchecked. It should then set both, apply, and confirm that the stored profile holds the path and true. Reopening for modify should show the same values with Apply disabled. Editing the key text or clicking the box should enable Apply. I would also check the tab sequence from the client key to the new controls, and that changing the TLS combo leaves the key row enabled.